Once a wait for the settings lock runs out, this process stops waiting for the lock at all until it manages to take it again. If another program then finishes and saves, the lock has plainly changed hands, yet we still refuse to wait and may keep failing. After another program has saved since the timeout, the usual wait should come back.

Right now `WaitLimit` returns zero whenever `lockStuck` is set. `LockMissed` sets that flag when a wait times out, and only taking the lock clears it. That is sensible while the same holder keeps the lock, because it stops every save from stalling for the full `lockWait`. But it never notices that the holder has moved on. The change counter already records that: if it has moved since the timeout, someone else saved, so the lock was released at least once and a normal wait is worth trying again.

So `LockMissed` will record `ReadGen()` in a new `stuckGen`, and `WaitLimit` will drop the stuck state once `ReadGen()` differs from it. That makes `WaitLimit` non-const, since it now mutates state. I only compare when `lockFd >= 0`, probably because `ReadGen` needs the open lock file. I prefer this to a time-based expiry, which would either stall saves again or come back too late. Callers of `WaitLimit` on const paths still need a look. A test should time out once, keep the lock held with no save and expect zero waits, then save from another process and expect the full wait again.